Several script functions turn Lua numbers into 32-bit integers in their own way. LoadRenderObject and ActivateObject cast the number directly, so a huge, infinite or NaN value from a script gives an undefined result. SetAnimation has its own rule that reads out-of-range values as 0. Scripts should get one predictable conversion everywhere: truncation toward zero, with out-of-range values handled the same way in every function and never undefined.

Today LoadRenderObject takes luaL_checknumber and static_casts it to std::int32_t. ActivateObject does the same cast on lua_tonumber. A double outside the int32 range, or NaN, makes that cast undefined, so what a script passes decides whether the engine behaves. SetAnimation avoids this with a local lambda that returns 0 outside the open interval (-2147483648, 2147483648). It works, but it is a second rule that lives only in that function.

Instead of copying the lambda into each function, I want one shared conversion in script/ScriptNumbers.h. IntArg gives the lenient lua_tonumber behaviour and CheckedIntArg keeps luaL_checknumber's error for a non-number, so LoadRenderObject still refuses bad input. The game-function argument helper ArgInt in the other header currently goes through TruncToInt. It should forward to IntArg too, so both families of bindings agree. Its comment calls the result saturated, which means SetAnimation's repeatCount and firstReportFrame probably clamp at the int32 limits now rather than falling to 0. That is a deliberate behaviour change for absurd inputs, and the header needs checking to confirm it.

Tests should cover ordinary values, truncation of negative fractions toward zero, values just past each int32 limit, ±infinity, NaN, and non-numbers. For the checked variant, a string that is not numeric must raise the script error, while a numeric string should probably still be accepted.